The order note dialog opens as an empty titled window. It has no caption, no place to type a note, and no OK or Cancel buttons. The operator needs to be able to enter free-text information about the order being composed. Each time the dialog is created, the note should start out empty.

Right now TForm_Info only sets its title and object name. Its FormCreate runs applyDialogScaleRule and nothing else, so the dialog has no controls. I'm giving it the same kind of layout the other terminal dialogs use. The header declares public pointers for a bold caption label (Label1), a plain-text memo (Memo1) and two buttons (BitBtn1 and BitBtn2). A private createControls places them at design coordinates through placeControl, after setFont and setDesignedSize(469, 454). That way the dialog scale rule can resize them consistently. I'm keeping the Delphi-style names because the rest of the screens name their controls that way, and other code will probably look them up by name.

FormCreate keeps the scale rule and then clears Memo1, so each creation starts with an empty note. Memo1 has to exist before FormCreate runs, which is why the controls are built in the constructor. The OK button is the default button. Whatever reads the note back into the order still needs a look. A test should check that all four controls exist, that Memo1 is empty after FormCreate, and that OK is the default button.